The Zero Main Data dialog should work with archive files when the data folder's name is not valid UTF-8, for example under a home directory with a Latin-1 name. Today the path the user picks or types is converted to a std::string by a plain QString-to-UTF-8 conversion. Such a data folder then comes out as different bytes, and the update cannot open the file. The dialog should open the very file that was chosen. The browse filter should also match the archive files' WEEK naming.

In KeepOrAvgClick the dialog now hands inputFileEdit_->text().toStdString() to UpdateMainData. That conversion always yields UTF-8 bytes. If the data folder's on-disk name holds bytes that are not UTF-8, the folder has already been carried through a QString (by the file dialog or the line edit). Those bytes do not survive the round trip, so the path that reaches UpdateMainData is not the folder on disk. QFile::encodeName alone does not fully help either, because a name that failed to decode cannot be re-encoded to its original bytes.

I'll give the dialog the data folder's real bytes as a std::string, stored as dataFolder_, and route the text through a helper in startup, FileSystemPath. When the text begins with the decoded form of the data folder, the helper puts the folder's original bytes in front of the encoded remainder. Otherwise it encodes the whole path with QFile::encodeName. An empty dataFolder skips the prefix match. I'm passing the folder in rather than reading global state, so the dialog stays testable. It is a trailing parameter after parent. Callers that open this dialog probably need to pass the state's data folder, so they still need a look.

I'm also changing the browse filter pattern from week*.* to WEEK*.* so it matches how the archives are named. A test should put a data folder whose name is not UTF-8 into a temporary directory and feed the dialog a path inside it. It should check that the bytes reaching the update equal the on-disk folder plus the file name. It should also cover a path outside the data folder, and an empty data folder.